When a page shows many server values, the window sometimes draws while a server cycle is only partly delivered. The result is a frame that mixes values from two cycles. Each cycle should appear whole in a single frame. A very large page must still keep redrawing at a bounded pace.

Today MainView is a plain QQuickView. It redraws whenever the scene graph gets the chance. The Connection hands a cycle's values over slice by slice, so a frame can land between two slices and show half of the new cycle. Connection now reports whether it is delivering a cycle through its delivering property and deliveringChanged signal. The window needs to hold its frames while that is true. I am giving MainView a gui::FrameHold member, constructed on the window, and exposing it through frameHold() so that System::loadUserProject can connect deliveringChanged to FrameHold::setHeld. That connection is guarded on m_mainView existing. Keeping the hold in a separate object, rather than putting the logic in MainView::event, lets the test and the benchmark wire a bare QQuickView exactly as the application does.

There is an edge case: a page whose delivery takes longer than the hold cap must not freeze. So the hold is capped at LONGEST_FRAME_HOLD, 500 ms, and past that the partial cycle is drawn anyway. The cap is a public constant so the test and the benchmark can share it. The test should check that each cycle arrives in one delivery run, and that every swapped frame shows the values of a single cycle.